On the order return page, a quantity box for a line that has not been touched shows nothing at all, so the list holds blank boxes beside numbered ones. Every line's quantity box should show a number from the start: 0 for untouched lines, and the current count once a quantity is set. Blank boxes read as missing data.

On the return page the quantity fields, the BaseNumericField children named "quantity", probably leave their QLineEdit empty when the value is zero. The same blank box seems to show up in the split-bill quantity fields, which need the same fix. The number only has to be readable, so I treat either the input's text or its placeholder as what the cashier sees. That means the fix can fill the text itself or set a "0" placeholder, and the test accepts both. The untouched lines must read "0", and after updateQuantity(102, 1) the second line must read "1" while the first still reads "0".

I still need to check how the page redraws its rows after a quantity update. If it rebuilds the rows, the old fields linger until deferred deletion. So the test flushes DeferredDelete with sendPostedEvents before each findChildren. Otherwise stale fields would be counted and the list would be longer than two. The test uses the closed order with two lines, so I expect exactly two entries in row order.